The printf and scanf engines each sit in their own namespace, sealedc_engine for output and sealedc_in for input, and they name things in different styles. Some names are snake_case (output_engine, write_char, format_float, char_type, stream_type, the Traits hooks), some are PascalCase (ParseSpecification, WriteField), and the scanner's helpers are lowerCamel. I want both engines in one shared project namespace and one naming style: types and functions in PascalCase, constants with a k prefix. The names that other translation units and the fuzz target rely on should also be written down in each header, so nobody renames them by accident. Behaviour must not change.

The output engine header documents the contract a Traits type must meet. That contract uses snake_case names: char_type, stream_type, narrow_char_text, wide_char_text, narrow_text_length, write_narrow_text, write_wide_text and write_float_text. The generic cursor writers are write_char, write_multi_char and write_string, and the entry point is output_engine, alongside format_float. Everything sits in namespace sealedc_engine. Next to those, the internal helpers already use PascalCase: ParseSpecification, WritePlainText, WriteField, FetchInteger, ConvertInteger, ConvertText and WalkFormat. So one file mixes two styles, and the input engine uses a third style in its own namespace, sealedc_in.

The fix is a plain rename with no change in logic. I make the Traits member types CharType and StreamType, and give the hooks PascalCase names: NarrowCharText, WideCharText, NarrowTextLength, WriteNarrowText, WriteWideText and WriteFloatText. The writers become WriteChar, WriteMultiChar and WriteString, the formatter becomes FormatFloat, and the entry point becomes OutputEngine. The namespace becomes sealedc. On the input side, Traits<CharT> becomes ScanTraits. I rename it rather than keep "Traits" because both engines now share one namespace, and a class template called Traits there would be confusing next to the output engine's Traits template parameter. Its members become SourceUnit, FormatUnit, IsMark, GetChar, UngetChar, IsSpace, ToDouble, ToFloat, ToLongDouble and DecimalPoint. The renames of getc and ungetc also remove the awkward use of libc names as member names.

I could keep separate namespaces and only fix the casing. But merging them into sealedc is what the task asks for, and it only works if nothing collides. The output engine's flag enum, the CLASS_ constants and the various k constants all move into the same namespace as the input engine's Ch, kEof and kNone. I still need to check both headers, and any translation unit that includes both, for clashes. The input engine's other helpers also still need to be checked for a name that matches an output helper.

Some lines are long even after the renames, such as the WriteString call in WritePlainText, the FetchInteger ternary, the ConvertText signature and the FormatFloat call. I wrap those to stay within the line width. The same pass fixes the comment at the closing namespace brace so it has two spaces before the //.

Callers have to follow. That includes output.cpp, the wide engine's own Traits, which must define the hooks under the new names, the input and wide input engine sources that call Scan and ClearFirstText, and the sscanf fuzz target, which uses ScanSpec's suppress, conv and wideDest fields along with SetText and ParseSpec. Every qualification with sealedc_engine:: or sealedc_in:: has to become sealedc::. To make these dependencies explicit, each header gets a "Fixed names" paragraph listing what callers rely on. For the output engine that is OutputEngine, OutputTables, LookupTable, MakeLookupTable, SameTable, kLookupTableSize, kCharTextRoom, BoundedLength, the three writers and the Traits members.

For tests, nothing observable should change. The existing printf and scanf suites, narrow and wide, should pass unchanged, and the fuzz targets should still build. A build of all the sources that include both engine headers should confirm there are no collisions in the merged namespace. A grep for the old namespaces and the old snake_case names should come back empty.